The "Writing set" kit (K01, two pens and an ink) is defined privately in one test file, with its own goods number and inserts. A second test suite now needs the same kit to exercise the new assembling and teardown bill windows. The kit should be defined once, in the shared trade fixture, so both suites use identical data.

Right now this test file declares its own `Kit` constant ("1111000003") next to `Second`. In its setup it inserts the kit into `JBGoods` with `CombineFlag` 1, and inserts its components into `JBGoodsCombine`: two `Pen` and one `Ink`. The other stock-movement test, which covers `TfrmCKCombine` and `TfrmCKDepart`, needs exactly this kit. It has to find it by name through the `CombineFlag`-filtered picker and check the kit's stock after saving. Copying the inserts there would let the two definitions drift apart.

So I am moving `Kit` into the `TradeFixture` header, next to `Pen` and `Ink`, and adding an `addKit(Connection&)` helper that runs the same two inserts. Here I drop the local constant and call `TradeFixture::addKit(c)` where the inserts were. The file already uses `using namespace TradeFixture`, so the remaining references to `Kit` resolve to the shared constant with the same value. The rest of the setup stays as it is: the second warehouse and the `JBSTInOutType` check. This test's expectations should not change. The real check is that the existing kit tests still pass with the shared data.